The browser host gives pages no usable printing or downloading. When a page calls window.print(), there is no way to print unattended, and a downloaded file does not ask the user where to save it. Kiosk-style deployments need printing to be set up from chrome.ini, under a [Print] section. With silent=1, printing skips the dialog and goes to printer= (a printer's name, or a PDF file's path) or else to the default printer. Without these settings, the engine's print dialog should appear as usual. Downloads should ask the user where to save the file.

My browser handler, CCefBrowHandl, implements the load, request, display, keyboard, menu and V8 context handlers, but not the print handler. The engine's client interface now has a GetPrintHandler hook, which returns nullptr by default, so a page's print request always falls back to whatever the engine does on its own. I will make CCefBrowHandl a CefPrintHandler, return itself from GetPrintHandler, and implement GetPrintOptions. For downloads, I will override GetDownloadHandler so that it builds a ClientDownloadHandler through CreateDownloadHandler, passing the file name, hostWindow and contentLength. The handler comes back null when the user cancels the save dialog, and the method always returns true.

I read chrome.ini, located through ProgramFilePath, at the moment of printing rather than once at startup, so an edited file takes effect without a restart. silent counts only when it is exactly "1". The printer value passes through AnsiToCef because the ini text is probably in the ANSI code page, and a Chinese printer name must survive that. GetPrintOptions returns true only when silent is set or a printer is named; otherwise it returns false and the engine shows its own dialog. One case still needs a look: a printer named while silent is not set. That returns true with silent false, and what the engine does then is defined in CefPrint.h. I will keep the file, section and key names as constants in the header so that tests and tools can share them.

In tests, RecordingClient can answer with an optional CefPrintOptions and count printRequests. Tests should check three things: no answer gives the dialog, a silent answer to a PDF path writes that file, and each print asks exactly once. A page that prints and then closes should close only after its print has ended.